Every task's machine stores the same name, such as "COMPONET", so a printed page whose header uses the machine's stored name cannot tell one task from another. The header should name the task by the name the user gave its box on the connection view, for example "blinker". The stored machine name should never appear on the page. That way printouts of different tasks can be told apart.

In this test file, the print header probably takes its title from the machine's own name, and every task's machine carries the same stored one. Project is gaining a taskName helper. For any machine except the connection machine, it looks up the box at the machine's index in zarnMachine and returns that box's name when it is not empty. Otherwise it falls back to the machine's name. The header in the print manager should probably go through this helper. Reading zarnMachine directly inside the printer would duplicate the lookup that the messages and the generated source path also need. The fallback matters in two cases: the connection machine has no box, and a box can have an empty name. I still need to check how paintPage builds the header string today.

The test should pin down exactly this case. It gives machine 0 and machine 1 both the name "COMPONET", names box 1 in zarnMachine "blinker", and adds one state so there is something to draw. It turns printHeader on and paints task 1 into a RecordingDevice. It then asserts two things: some recorded text passes isHeader with "blinker", and no recorded text contains "COMPONET". The failure message joins the texts so a regression is easy to read. I declare the slot next to the other header tests.